The consistency checker reads the record files through views that show other bytes than the files hold, such as a log laid over them or a copy in memory. Today such a view has to pose as the full read-write storage interface and report at run time that it does not read the files, so a file set does not read through a mapping. Forgetting that report silently shows the files' bytes instead of the view's. The compiler should stop a view from being given where real files are needed.

Right now `storage_io` bundles `pread` and `size` together with `pwrite`, `fdatasync`, `ftruncate`, the `change_made` hook and a virtual `reads_the_files()` that defaults to true. `read_upto` and `read_full` take a `storage_io&`. So a read-only view has to carry write methods it never uses, and it has to override `reads_the_files` to return false. Whatever file set receives it then has to check that flag before reading through a mapping. All of that is a convention the compiler cannot enforce. I would rather move the split into the types. A base class will hold only the reads, `pread` and `size`, with a virtual destructor. `storage_io` will derive from it and add the writes and `change_made`. The flag goes away.

A view derives from the read-only base alone. It can still be passed to `read_upto` and `read_full`, since they now take the base. It can no longer be passed to a file set, which still wants a `storage_io`. The `real_io()` defaults keep working because a `storage_io` is a reader. `write_full` keeps its `storage_io&`. In this file, only the out-of-line definitions of `pread` and `size` change class, and the two read loops change parameter type.

Callers of `reads_the_files` still need a look, as does the log overlay's base class. A test should check that reads through the overlay return the overlay's bytes, and that reads through `real_io()` behave as before.